The check that decides whether a typed terminal answer means "yes" lives in an anonymous namespace, so only the write-confirmation prompt can use it and nothing can test it directly. We want that yes/no rule reachable from outside this file. Then tests can pin down which answers count as yes, including the localized word for "Sim", and any other prompt can reuse the same rule.

Today IsYes sits in the anonymous namespace next to AskToWrite. It runs the typed text through Plain and returns false when the result is empty. It accepts "y", "yes", "s" and "sim", or the looked-up translation of "Sim" and that word's first letter. Because the function has internal linkage, a test can only reach it through AskToWrite, and that means feeding std::cin. I'll move the function below the closing of the namespace and rename it IsYesAnswer, which gives it external linkage. The body stays the same. It still relies on Plain and Tr, and those are visible at that point. AskToWrite then calls the new name. The matching header needs a declaration for IsYesAnswer, and I still need to check which header this file's public functions such as StopFlag are declared in.

A test should cover empty input, whitespace-only or differently cased input (depending on what Plain normalizes), each of the four literal words, and "n". It should also cover the translated yes word and its first letter under a non-Portuguese locale. It is probably worth checking that a translation whose first letter collides with "n" doesn't make "n" count as yes.